The base32 test file, like several neighbouring DNS sources and tests, does not match the project's automatic formatter. Its include order, long table rows and trailing-comment alignment all differ from what the formatter produces. As a result, any format check flags the file, and the next person to run the formatter gets unrelated whitespace churn mixed into real changes. I want the file brought into the formatter's canonical layout with no change in behaviour, so checks pass and later diffs show only real edits.

Today the test opens by including "dns/dns_base32.h" on its own above gtest and the standard headers, as if it were the file's main header. The formatter does not treat it that way, so it wants the project header grouped after the system and library includes. The `BytesSize` case table was wrapped by hand in a shape the formatter would lay out differently. Two trailing comments in the `Decode` table are padded with extra spaces. Two `Decode` entries write a string as two adjacent literals on one line. The other changed files show the same kind of drift: include placement, hand-wrapped calls and enum lists.

I'd rather run the formatter over the file than adjust spacing by hand. Hand edits tend to drift again, and the formatter's own output is exactly what the check compares against. The one place that needs thought is the pair of literals "1m\x80" "66" and "1m\xe9" "66". They must stay separate literals. If they were merged, the hex escape would swallow the following digits and the test input would change. The formatter keeps them as adjacent literals and only moves them onto separate lines, which is fine even if it looks odd.

Nothing about behaviour should change. Every case row keeps its input, flag, expected bytes and length. The gtest suite should still pass unchanged, and a format check over the file should now come back clean.